The two overlay lines drawn in the GL view, the frame-rate/point-count line and the last-click camera target line, are built inline in paintGL. Their wording and number formatting can only be checked by rendering. I want that text produced in a way that a test can check without a GL context.

Right now paintGL assembles two strings on the spot. The first is the frame rate, " FPS for ", the point count cast to unsigned, and "Points". The second is "Last Click:  X = " followed by each camera target coordinate formatted with 'g' and 6 significant digits. It hands both to renderText at y 20 and 40. Because the formatting lives inside a paint routine that needs a live context and a camera, nothing can assert on it. I'll move each line into a static member of GLWidget that takes plain values (ints for rate and count, three doubles for the coordinates) and returns a QString. paintGL keeps the same positions and font and only calls them.

I'm choosing static helpers over a free function or a helper on the camera because the text belongs to the widget and they need no instance state. The header needs the two declarations. I'm keeping the output byte-identical, including the missing space before "Points" and the double space after the colon. Tests should pin both of those down, along with the unsigned cast of a negative count and 6-digit 'g' output for small and large coordinates.